Handing a URL to an already running editor repeats low-level socket boilerplate: creating a close-on-exec Unix socket, connecting, and looping on interrupted system calls. The same patterns are copied across the IPC code, each slightly different. I want this hand-over path to use the project's shared socket and interrupt-retry handling, so it behaves like the rest of the IPC code and is easier to maintain.

Today send_url_or_spawn_app calls ::socket with AF_UNIX and SOCK_DGRAM | SOCK_CLOEXEC and returns fail_last_os if that fails. It builds the hand-over address, or treats a missing path as UnixAddressProblem::TooLong. If there is an address, it tries ::connect once, and on success writes the URL in a do/while loop that retries on EINTR. A failed write is an error. A missing address or a failed connect falls through to spawning the editor. The IPC sender and one-shot server carry their own versions of the same socket, connect and EINTR loops. So I am moving all of them onto shared helpers together: one for creating the socket, two for connecting, and a generic retry-on-EINTR wrapper around a call.

The behaviour I have to keep is that an unusable address or a refused connect means spawning, while a write that fails after a good connect returns an error and does not spawn. Short writes are not a concern, because a datagram goes out whole or not at all. Before I fold the connect into a condition, I still need to check what the shared connect helper does with EINTR and what it returns. Today an interrupted connect simply counts as "no editor" and spawns. The <cerrno> include can go if nothing else here still reads errno. A test should cover three cases: with a datagram socket bound at the path, the URL arrives and nothing is spawned; with no socket, or a path that is too long, the editor is spawned.